When a burn goes to the burning library's image recorder instead of a real drive, the finished-burn message says only that the burn finished. The user is not told that an image file was written, or where it is, so they have nothing to look for. After a successful real burn on the recorder (not a test burn), the finished message should also give the path of the image file it just wrote. Real drives should keep the message they show today.

At the end of RunBurnStep, when Ok holds, the code picks the test-mode or normal finished text, puts it in the status line and shows it in a message box. For a real drive that message is enough. For the image recorder the output is a file, and the text never names it. The library does not keep the path of the image the recorder writes, and gives callers no way to read it. So I give it a query call, BurnLib_Recorder_GetImageFile, in the usual two-call form. With a null buffer it returns the path's length, and it copies the path only when Size can also hold the NUL. It returns 0 for a real drive, a bad handle, or a recorder that has written nothing yet. Then the UI has no recorder-specific branch: an empty answer simply means "not an image."

In the UI, a helper reads the length first and then fills a buffer of Length+1. If the second call returns a different length, for instance because another burn changed the path, the helper gives up and returns an empty string. In test mode I skip the query. A test burn writes no image, and the name left from an earlier burn would be wrong here. When there is a path, I append a second line to the message, formatted with IDS_Main_MSG_ImageWritten. That text probably needs adding to the UI texts. The tests should check four things: the returned path and length after a burn, that a buffer that is too small is left untouched, that a second burn gets the numbered "(2)" name, and that erasing keeps the name. A test burn must leave the previous answer unchanged, and a bad handle must return 0. The recorder stub used by the UI tests needs the same entry point.